The sweep's new-mail events scenario covers only one path: a session logged on without multithreaded notifications, where the sinks hear MAPI on the test thread while it dispatches window messages. The other path, where notifications arrive on MAPI's own notification thread, gets no coverage, so a break there would go unnoticed. I want the sweep to check that path as well. It should be its own named case that logs on with multithreaded notifications, advises the default store, delivers a message and expects the sink to report a new mail event, just as the existing case does.

Today `Events` logs on with `LogOn(log, false)`, advises the default store, delivers mail through `MapiFixture::DeliverMail`, and then calls `PumpUntil` with a predicate that is always false and a bound of 0. That works only because delivery is synchronous with the message pump: a single drain on this thread hands every posted notification to the sink. With multithreaded notifications the sink hears MAPI on another thread, so one immediate drain could easily check before anything has arrived. The new variant therefore has to wait for the event itself, not just drain.

I don't want to copy the whole body. I'll move it into a file-local `NewMailEvents` helper that takes a `multithreaded` flag and passes it to `LogOn`. `Events` and a new `EventsOnNotificationThread` become one-line wrappers. The predicate becomes "the sink has an `fnevNewMail` event", which also feeds `log.Saw`. The wait bound is 1000 only when the session is multithreaded and the `Advise` call succeeded; otherwise it stays 0. That keeps the existing case behaving as before. It also keeps a failed or unsupported `Advise` from costing a pointless wait, since nothing can arrive in that case. To use this, I need to capture the HRESULT that `log.Call` returns for `Advise`. The `Unadvise`, the `Disconnect`, the trailing drain and the `LogOff` stay in the same order.

The wrapper needs a declaration in the scenario header next to `Events`. It also needs a `SweepCase` entry named "EventsOnNotificationThread" in the parameterised sweep that expects "new mail event", so the test fails if the notification thread never delivers within the bound. Whether `PumpUntil` re-checks the predicate while it waits is probably worth confirming, so that an event arriving mid-wait ends the wait early.